Every PDF page renderer is a separately launched copy of the renderer program. Each one holds its own copy of everything it loads. Once it has rendered a page, it keeps about 8 MB of private memory, and the address-space bound counts 12 MB per renderer for it. Since up to `kept` renderers wait idle and each is counted against its page's memory bound, this overhead is large.

Renderers should share most of that memory and leave more of each bound for the page itself. They must still end with the program, and a page that goes over its bound must still end only its own renderer.

Today `PageRenders::start` calls `RendererProcess::start(program_)` on the spawning thread. That is a posix_spawn of the renderer executable, so every renderer loads Poppler and its libraries from scratch and dirties its own pages. `kRendererBaseline` is 12 MB to cover that. PR_SET_PDEATHSIG ties each renderer to the spawning thread, and `stop()` kills and reaps the idle renderers itself. I can't fork the threaded program, so the cheap way to share memory is a single host process started from the renderer program. The host would warm Poppler up once, probably through a small render via a new `PopplerDocument::warmUp`, and then fork renderers that inherit those pages copy-on-write.

The program hands the host the socket of a new renderer. The host answers with the renderer's pid and a pidfd. `RendererProcess` then just wraps pid, pidfd and socket, kills through the pidfd so a reused pid is never hit, and leaves reaping to the host. PageRenders keeps `host_` and creates it lazily on the spawning thread. If `make()` fails because the host has ended, I start a new host and try once more. The errno from a failed host start feeds the existing one-time warning.

The death signal follows the thread that started the host, so `host_` has to be reset on the spawning thread before `spawnLoop` returns. `stop()` then only clears `idle`, and renderers still running go with the host. With a measured 1.5 MB private per renderer plus the host's share, the baseline drops to 4 MB. Tests should check several things: killing the host leads to a fresh host on the next spawn, `stop()` leaves no processes behind, and a page over its bound ends only its renderer, now reported as OverBound.